In the browser build, the page downloads the sound files only after its first frame. Right now every sound that is missing when the game starts is read once, fails, and stays silent for the whole session. That includes the background music. Sounds should start working as soon as their files arrive. Any music that was requested before its file came should begin playing once the file is there, and it should start only once. The desktop, where every file exists from the start, should behave as it does today.

Right now LoadAllSounds walks every SoundId, calls readWaveSamples on the path, and prints the problem to stderr. Nothing ever tries again. On the web, where files show up late, that means permanent silence and a stderr line for each sound. My plan is to skip the load when the path does not exist and platform::fetchLater says the file is coming. The desktop's fetchLater returns false, so a missing file there is still reported as it is today. I will move the per-sound load into a small helper, and when a FileArrived event comes in, the window's event handler will call a new TakeArrivedSound entry with the path.

That entry must do nothing for paths it does not know and for sounds that already have samples, because the event can repeat. Before it replaces a table entry, it has to stop any voice through withMixer. Otherwise a voice could still hold the old empty samples. If `music` is this sound, it restarts playback with looping. The test runs with the dummy driver in a temporary folder containing an empty sound directory. It calls LoadAllSounds and then playMusic for bgm, copies in bgm.wav, and calls TakeArrivedSound twice. It expects bgm to be played two times: the first from playMusic, the second when the file arrives, and no third from the repeated call.